The C++ sources in the suite layer and its form tests are formatted inconsistently. Some lines run far past the usual width. Short helpers are written on one line in some places and as full bodies in others. Wrapped lambdas and ternaries are indented in different ways. Trailing namespace comments and include order vary from file to file. This makes diffs noisy and reviews slower. The code should be brought to one uniform, mechanically reproducible layout that a formatter can check, with no change in behaviour.

In the Validator constructor, the CheckValue and QueryData registrations each sit on a single line that runs well past a normal column limit. The two addProperty calls for ProductID and VersionType wrap their setter lambda under the opening parenthesis. In queryMaxSeq, the isPlainIdentifier guard is split over two lines even though it would fit on one. The tableKey ternary hangs its branches under the initializer, and the for loop that builds the conditions list is one long line. The closing namespace comment has a single space before the slashes. None of this affects behaviour, but it does not match what the other files look like, and those files are not consistent with each other either.

The cause is simply that nobody enforces a layout, so each file reflects whoever last edited it. I want the fix to be mechanical rather than hand-tuned. If I reformat by eye, the next edit drifts again. If I run the project's formatter over the whole suite layer and the form tests at once, every file reaches the same fixed point and later edits can be checked against it. That is why the same rules should land in the WorkCenter, CounterService, LookupWindow and test-fixture sources together with this one. Those rules cover expanding one-line function bodies, two spaces before "// namespace", sorted includes, and wrapping long lambda arguments onto their own line.

For this file, applying those rules means several things. The long addMethod lines break after the name argument, with the lambda aligned beneath it. Each addProperty with a getter and a setter puts all its arguments on a fresh indented line. The short isPlainIdentifier throw collapses onto the if line because it now fits. The ternary moves to a line after the "=" with its "?" and ":" branches indented further. The for loop body drops to its own line. I should not touch anything semantic. The SQL text passed to fillQueryText, the "%1 = {%2}" and "%1 LIKE {%2%}" condition templates, the argument-count checks and the error strings all stay byte-for-byte the same.

The edge cases are all about not changing meaning while moving tokens. Reordering includes in the test fixture is safe only if no header silently depends on another being included first, so that needs a build to confirm. Collapsing the if/throw is fine because there is no else and no braces to misattach. I also have to watch that the wrapped lambdas still capture [this] identically, and that no trailing comma or default argument slips during the rewrap.

Since behaviour must not change, the existing suite and form tests, such as the StandInValidator-based fixture, should pass untouched. That is the real check. Beyond that, the useful guard is a formatting check over these sources that fails when a file deviates from the formatter's output. Running the formatter a second time should then produce no changes, which pins the layout down for future edits.